The plim-shot tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and one conditional assignment in the PNG reader runs past the line length. It should be brought in line so formatter runs leave it alone and diffs stay clean.

In this file, "display/picture.h" sits before the canvas_size, grid_screen, guide_screen and picker_screen headers instead of after them in sorted order. In read_png, the check that width equals CANVAS_WIDTH and height equals CANVAS_HEIGHT, together with the picture_from_rgb assignment, is a single overlong line. Elsewhere in the project the same kind of cleanup is happening. Long SDL_CreateWindow arguments are being rewrapped, trailing comments aligned, and empty loop bodies collapsed. This looks like one formatter pass, probably clang-format, applied across files.

I will move the include into sorted position and break the body of the if onto its own indented line, with no braces, matching how the formatter would lay it out. Behaviour must not change. Header order only matters if a header depends on another being included first, so it is worth a look that picture.h still compiles where it now sits. No new test is needed. The existing plim-shot checks, plus a clean formatter check, should pass unchanged.